The code that assembles the unit's command frames ("M" timer, "K" execute script, "O" I/O trigger, "P" temperature trigger, "R" daughter board) is spread across the automation dialog modules. Each frame's byte layout should be defined once, in the protocol layer, so dialogs stop owning wire details and the frames can be built and tested on their own.

Today each automation module declares and defines its own frame builder. BuildSetTimerCommand writes the delay as 24 bits, most significant byte first, then the slot byte and the mode. BuildExecuteScriptCommand places the slot byte at wire::kExecuteSlotOffset. BuildIoTriggerCommand writes pin - 1 and then enabled plus the two slots. BuildTemperatureTriggerCommand writes enabled, both slots and both thresholds. BuildDaughterBoardCommand writes the board address, the element mask and the action, and clamps the toggle delay to 1..60, using 0 for every action that is not a toggle. TimerMode, BoardAction, the board element counts and the toggle limits live with these builders. The dialog headers mix UI concerns with byte offsets.

I will move all of this into a shared protocol/unit_frames.h and have the dialog headers include it in place of command_packet.h where they no longer need it. The timer header still uses CommandPacket elsewhere, so it keeps that include. The UI-only constants stay where they are, namely the tick interval, the refresh rate and the captions. The callers keep their names and signatures, so only the includes change. Tests should pin each frame's bytes: the big-endian delay, pin - 1, the address sequence 0x44, 0x46 and onward, mask 0x40 for the output, the delay clamped to 1..60, and a zero delay for actions that are not toggles.